Painting a grid with many text cells is slow. Every text call, whether drawing or measuring, turns the canvas font into a Qt font afresh, so Qt looks up the same font again for every cell. Plain fills and thin rectangle outlines also take slower paths than needed. Painting should be faster, with unchanged output.

Right now TextOut, TextWidth, TextHeight, the DrawText helper, the grid's RTF cell code and, when it draws the red zigzag, the grid's plain cell code all call Font.ToQFont() on every call. A paint draws many cells in one font, so that conversion, and the lookup Qt does for each new QFont, repeats for nothing. I will give TCanvas a const accessor, QtFont(), that keeps the converted QFont together with a copy of the TFont it was made from. It rebuilds only when Font no longer compares equal to that copy. Font is a public member that callers assign freely, so I can't invalidate the cache in a setter. The fields have to be mutable because TextWidth and TextHeight are const. A separate "made" flag covers the first call.

While I'm here, I'll take a few more fast paths. FillRect will use a plain QColor for solid brushes. Rectangle with a thin solid pen will fill its four one-pixel edges directly, and will do a single fill when the pen and brush share a colour in pmCopy mode. DrawText will set the painter's font only when it differs, and will measure a line only when DT_CENTER or DT_RIGHT needs its width. Tests should check that text drawn after a change to Font uses the new font. They should also check that the rectangle outline pixels, corners included, match the earlier line drawing.